When the embedded Tor client cannot be loaded, the service should fall back to the system's Tor port. Today it picks that case out by catching std::invalid_argument or by matching the "Failed to load dynamic library" text. So any unrelated invalid_argument, or a message that happens to contain those words, is wrongly swallowed as "no embedded client". Load failure needs its own recognisable error.

The TorClient interface documents that enable() reports an unloadable client as std::invalid_argument, and LibraryTorClient's loader throws exactly that when dlopen fails or a function such as tor_start is missing. TorService::bringClientUp catches invalid_argument as the fallback case. It also scans every other std::exception for kLoadFailure and swallows it on a match. Both checks are loose. An invalid_argument from deep inside the start would be taken for "library absent", and so would any error whose text mentions the phrase.

I'll declare a dedicated TorClientUnavailable, derived from std::runtime_error, in this header. Code that catches std::exception still works that way. The enable() comment and the LibraryTorClient comment need to name it, and the loader throws it in both of its failure branches. In bringClientUp, only this type leads to the fallback. Everything else stops following progress and is rethrown, so kLoadFailure can go. Tests should check two things: a load failure still ends on the fallback port, and a plain invalid_argument or runtime_error whose text mentions "Failed to load dynamic library" now comes out of bringClientUp instead of being swallowed.